Destroying the service-mode programmer can stall for the whole goodbye time-out. When the server refuses service mode (an error reply to INIT) and then stops answering, the worker's session goodbye waits for a reply that never comes. Restarting the programming window meanwhile blocks on it. Destruction should return promptly in that case too, while the goodbye (TERM of the session) is still sent.

In `open()`, when INIT fails, the worker resets `session` while holding `sessionMutex`. `close()` does the same after its TERM exchange and `session->Disconnect()`. The owner's wake-up probably needs that same mutex to reach `session->wake()`. So if tearing down the session talks to the server, which the TERM the server sees after the refused INIT suggests, the owner blocks behind the lock until the server's silence times out. The existing test only covers a server that stops answering mid-request. It does not cover the goodbye itself.

I want one helper, `endSession(bool goodbye)`, used by `open()`, `close()` and `run()`'s exit. It runs the goodbye outside `sessionMutex`: `Disconnect()` when a farewell is wanted, and a new `Session::drop()` (a silent `CloseConnection(true)`) when it is not. While the goodbye runs, the session stays reachable, so the owner's `wake()` can cut it short. If the goodbye throws, the helper falls back to `drop()`. Only then does it move the pointer out under the lock and destroy it after the lock is released. That is better than just shrinking the lock around `reset()`, which would leave the slow work inside a destructor that the owner cannot interrupt. `close()` no longer calls `Disconnect()` inside its try block, because the helper does it. The leaving path in `run()` keeps skipping TERM. The new test uses a fake server that answers INIT with 412 and then falls silent. It checks that "INIT 1 SM NMRA" and "TERM 0 SESSION 7" arrive, and that destroying the programmer takes under 500 ms.